FastNormal and NormalFrom pick the table row with a signed modulo, which costs extra work in the per-position batch loop. The comment also says the table value is below 1, but it can be exactly 1. The row choice should be cheaper, always stay within 1..64, and give the same normals as today.

Both FastNormal and the slow path of NormalFrom compute j as static_cast<int>(table * 128) % 64 + 1. For table in [0, 1] the truncated value is non-negative, so a mask with 63 gives exactly the same j. That includes table == 1, where 128 maps to 0 under either form and j becomes 1. The signed % makes the compiler emit sign handling for a case that never occurs here. FastNormal now runs once for every position of a piece, as the first step over the whole stream, so that extra work sits in a hot loop. The mask is also plainly bounded to 0..63, so V[j - 1] and V[j] stay inside the 65-entry table even for an unexpected value.

I change both sites together so the fast and slow paths cannot disagree on j. I also correct the comment to say [0, 1], because the one-by-one generator can probably produce a 1. A test should check that the normals are unchanged for table values 0, just below 1 and exactly 1. The pieced-versus-serial band comparison should still give identical numbers.